In the table of test programs, the two epilogue cases that close past the slot top ("an epilogue that closes past the slot top" and its two-slot variant) each spell out the same seven builder calls, and differ only in how many slots the leave closes. The duplication hides what the two cases actually test. The cases should state only what differs, while keeping the same programs, names and expected "errors 1" outcome.

Both entries in `Programs()` build the same frame. Each declares one global, pushes the base and moves it down by one, enters one slot, leaves some number of slots, pops the base and returns. The only difference is the argument to `OpLeave`, 9 in one case and 2 in the other. Because the bodies are repeated inline, a reader has to compare them line by line to see that one number is the whole point. The file already factors shared shapes into free helpers that take a `meiasm::Builder&`, such as `Function` and `DropReachedTwice`. So I'll follow that and add a small helper, `ClosePastTop(b, leave)`, next to them, with a comment saying it builds a one-slot frame whose epilogue closes more slots than the top holds.

I considered folding the two entries into a loop or a parameterised table. That would break the flat list of named cases that everything else in `Programs()` uses, so one helper called from two one-line lambdas fits better. The sequence of builder calls must stay exactly the same. The leave counts stay 9 and 2, the case names stay unchanged, and the expected result stays "errors 1". The existing harness over `Programs()` should produce the same outcomes for both cases. No new test is needed, since the behaviour under test does not change, only how the programs are written.